On the turn and junction road pieces, everything off the asphalt is painted as grass. The road test treats the whole square of those pieces as road, so a car can sit or drive over what looks like a lawn and still count as being on the road. That looks wrong and misleads the player about where the car can go. The off-asphalt area of these two pieces should instead look like a drivable verge: a light, brownish gravel shoulder that still tiles seamlessly. Straight pieces and other ground keep their current look.

Right now roadPiece always builds its background with grass(size, pxPerUnit, seed). It then blends asphalt over it through the outline mask, paints the white edge lines inside the curbs and the yellow centre lines on top. Both turnRoad and junction pass through this path, so the corners of a turn square and the four corners around a junction all come out as grass. The trouble is that, going by the task, the road test counts the whole piece as road for these shapes. The texture therefore tells the player something the gameplay does not do. For these pieces the ground texture is what is out of step, not the collision.

I want a gravel ground that tiles the same way the other textures do. The simplest way is to reuse asphalt(size, seed). It already tiles seamlessly and has a grainy, speckled look. I read its red channel as a grey level and shift it into a light brown, adding more to red than to green and more to green than to blue, and run each channel through clamp255 so bright speckles cannot overflow. Writing a separate noise generator would mean redoing the tiling work for little gain. Tinting grass would keep its blade-like structure, which is wrong for gravel. Using the red channel only works if asphalt is roughly grey. I expect it is, given how it is named and used, but I should look at it before relying on that.

To pick the ground, I give roadPiece a trailing bool shoulder that defaults to false, so existing callers keep grass without being touched. turnRoad and junction pass true, and turnRoad gets a comment explaining that the car may stand anywhere on the square. The gravel is built from the same seed that gets passed into roadPiece. The asphalt uses seed + 10, so the shoulder and the road surface will not show the same grain pattern. The header comment on roadPiece needs a short mention of the gravel option. pxPerUnit is still computed and used by grass, so it stays.

Whether other piece types with full-square road tests exist, such as dead ends, still needs a look. To test it, render a turn and a junction and check that a corner pixel is brownish (red above green above blue) and not green. Also check that a straight piece's shoulder is still grass, and that the gravel texture's left and right edges match, and its top and bottom edges match, so it tiles.